When a file cannot be read or written, the file layer currently produces a finished Japanese sentence. Callers get only that text. They cannot tell which system error occurred, or whether the failure came while opening, checking the target, creating the temporary file, writing, syncing or renaming. Messages therefore cannot be worded by context, and tests have to compare prose.

Reads and writes should report failures as plain data: the system's error code (or the tool's own reason where the system gives none) plus the step that failed. The wording should be decided in one place above the file layer.

Today every failure in this file goes through SetError with a string. Most come from SystemError, which is Why(errno) underneath. Why maps a set of errno values to Japanese phrases and falls back to strerrorname_np. A few call sites pick a phrase themselves. CheckTarget uses kFileProtected when faccessat fails with EACCES or EPERM, the temp-file creation uses kFolderProtected, and there are ad hoc strings for "too large", "stopped short" and an English "not a file name". So the code already knows the step where the failure happens, but it only uses that to choose a sentence, and the caller receives just the sentence.

I want the low layer to hand back a small value holding the error and the step, and to stop deciding wording. The header gets a Step enum covering Open, Read, Check, Create, Write, Sync and Rename. It also gets a Failure struct and negative constants for the tool's own reasons: kNotRegular, kTooLarge, kStoppedShort, kNotAName and kChanged. Negative values can never collide with errno. The header comment says Messages::Reason will do the wording. The two "protected" cases need no special handling here any more. EACCES at Check can be worded as a write-protected file, and EACCES at Create as a protected folder. That is exactly the distinction the old code hard-coded. Why, the protected-string constants and the cstring include (used only for strerrorname_np) leave this file.

One alternative is to keep the strings and add an error code alongside them. That would keep two sources of truth and leave wording buried in the I/O layer. Another is to pass only errno. That would lose the step and give no room for reasons the system does not report. A value with both fields is the smallest thing that carries everything the old sentences encoded.

Capturing errno at the right moment needs care. Fail takes errno as a default argument, so it is read at the call. Each call must therefore come before anything that could clobber it. In the dup failure path, Fail runs before unlinkat and close. In ReadAll the fail lambda takes the code explicitly, and the caller evaluates errno before the lambda closes the descriptor. The fill path keeps its existing logic: a real code when one was seen, otherwise kStoppedShort. The injected failure still reports ENOSPC. ENOENT from fstatat in CheckTarget stays a non-error. Any other fstatat failure is tagged as Open. A non-regular target is kNotRegular at Check, but a non-regular file given to ReadAll is kNotRegular at Open. A null failure pointer must stay harmless, as it was with SetError.

Every signature changes from QString* to Failure*: ReadAll, Add, AddAt, addAt, Commit and both SafeWrite overloads. Callers then need updating. UploadConfig and PackageCopy start including Messages.h, and UploadConfig returns an outcome carrying a Failure. Any other caller that still calls Why or reads an error string needs a look, and Messages must gain the function that words a Failure, moving Why's wording there.

Tests should pin down the values:
- ReadAll on a folder gives kNotRegular at Open.
- A file over kMaxReadSize gives kTooLarge at Read.
- A missing file gives ENOENT at Open.
- An invalid name in AddAt gives kNotAName at Check.
- A write-protected target gives EACCES or EPERM at Check.
- InjectWriteFailure gives ENOSPC at Write.
- Passing a null Failure* still works.

Separate tests on the wording function should then check that the step changes the message where it should.